When a report run is printed through a user layout, the page size comes from a guess: the code matches the width the run was laid out for against the standard papers. If the report specification asks for a user-defined paper, or for a paper whose width the guess does not match, the page comes out on the wrong paper. The printed page should use the paper that the report specification actually asks for: its page size, its orientation and, for a user-defined paper, its width and height in the company's measuring unit. The old guess should apply only when the specification cannot be read.

Today `Builder::Page` picks the paper for a user layout (a name containing '[') by working out a laid-out width from the first page header row. That width is the page width plus the side margins (or `kDefaultSideMarginsTwips`) plus 345 and 75 twips. The code then takes the first code from `kPaperLetter` to `kPaperA2` whose width in the layout's orientation is within 2000 thousandths of a twip. If no code matches, it keeps the layout's own paper. This can never produce the specification's user-defined size, and it depends on the widths falling inside that tolerance. The specification itself, QX0190, stores PAGESIZE, ORIENTATN, UDHORIZ and UDVERT, so I read the paper from there instead.

I add a reader next to `readCalculationColumns` that fills a `SpecificationPaper` held on `RunData`. It always starts with the code set to `kPaperNotKnown`. An empty report id returns 0 at once; a view that will not open, or a read the status check treats as unknown (probably a missing record or no read permission), clears the session errors and returns 0. The builder then falls back to the width match. Any other failed `init`, `put`, `read` or `get` on the specification is a real error, and then `why` names the specification. I parse PAGESIZE and ORIENTATN with strtol. The user width and height are decimals with three places, so I go through `decFromText` and `decToScaled64`. If that fails, the length is 0, and the new `printedPaper` then refuses it. I set the code only when `printedPaper` accepts the page, so an unknown code, a bad orientation or an out-of-range user size all leave it as not known.

The unit comes from QX0001 UNITS: 1 means inches (1440000 thousandths of a twip per unit), anything else centimetres (566929). If the options cannot be opened or read, I use inches, as the specification view does.

On the builder side, `Paper()` prefers the specification. A user-defined paper is taken across and down without turning, unless the layout names a user paper of its own. A table code is given in portrait and turned for landscape. Tests should pin down: inches versus centimetres; user-defined sizes; a landscape table paper; a missing specification falling back to the width match; and an unparsable UDHORIZ giving `kPaperNotKnown`.